When the still button is pressed for the first time, the viewer offers to save the picture under its bare name. That name lands in whatever folder the viewer happened to be started in, which may be the card itself or some unrelated place. The first proposal should be the user's pictures folder. After a still has been saved, the folder of the last still should still be offered, as it is today.

Today the first name the still chooser gets is just the list item's name, with no folder. Any save dialog resolves that against the process's current directory. The existing test hides this: it expects exactly that bare name as the first proposal, and the later proposals come from the last still folder. The fix belongs in whatever builds the first proposal, probably in the picture window's still handling. When no still folder is known yet, it should prefix the name with the user's Pictures folder. I want the standard pictures location, not the current directory. The print dialog gets the same treatment with Documents, so the two follow one rule. What happens if Pictures does not exist on a system still needs a look. The test creates it, so only the existing case is pinned down.

The test has to make the old behaviour visibly wrong. It sets up a fake home with `vt::HomeScope` and creates Pictures there. It then changes the current directory to the output folder before starting and restores it before the comparisons, so relative paths no longer blur the two cases. The expected proposals become Pictures/ plus the name, then out's shots/ plus the name, then the name in the out folder. The later entries, the shown pictures, the written file and `StillFolder()` stay as they were.